When a session is saved with data loaded from a file and an equidistant partition is in use, reopening the session does not bring back the partition's settings. The element width, which is relative to the data's domain, comes back wrong, although node sets for the other kinds are already restored. Reopening a session should restore all of the partition widget's inputs for whichever kind was saved, including the equidistant width, once the data's domain is known. Users should see the partition exactly as they left it, and no "Error when opening session" message should appear.

Today `applySession` calls `ft->setPartition` when there is a partition record. It then loads the saved partition group into the widget with `sessionPersistence->loadTree` and reapplies `c.nodes` for every kind except `KindEquidistantRuspini`. It calls `onInputsChanged` and copies the widget's resulting record back into `genericRecord`, `equidistantRecord` or `customRecord`. All of this runs before the data file is loaded. In the data-file branch, `loadDataFile` runs afterwards, and the code there only re-sends the node set, because the nodes are stored on the data's domain, which the widget learns only at this point. The equidistant kind has no node set. Its width is a plain input that also depends on that domain, and nothing reloads it after the data arrives, so it is lost. The record copied earlier was also computed on the wrong domain.

The first idea is to add an equidistant special case next to the node-set fix-up. I would rather have a single helper that does the whole restore: load the tree, set the nodes where they apply, call `onInputsChanged`, and take the record back. I can call it in both places. It covers every input the partition group holds, not just the ones I can list today, and the stored records stay in step with what the widget actually shows.

Edge cases: the helper should do nothing when there is no partition widget. It should also do nothing when `currentPartitionKind()` no longer matches `c.partitionType`. Loading a data file might swap the widget, and a tree for one kind must not be pushed into a widget of another kind. In the data branch I only call it when `ok`, so the failure path keeps its current cleanup. One behaviour changes: `onInputsChanged` now runs after the reload even when `setNodeSet` would have returned false. That seems harmless, since the inputs were just reloaded. The header needs a declaration for the helper.

The test should switch to the fixed-width (PT) action and set `elemWidthEdt` to 2. It should save, open an empty session, then reopen the saved file with the data source. Then it checks that the widget's `FuzzyPt` has `partElementWidth` equal to 2.0 and that no "Error when opening session" title was recorded.